TreeModel::Search hands back its results through a non-const reference, while the rest of the code passes output vectors by pointer, as with SearchFiles(..., &fresh) or ListDirectory(..., &entries). At a call such as model.Search(u"x.txt", again), nothing tells the reader that the vector gets filled. Search should take its output the same way as those functions, so every call site visibly marks what it modifies. Its behaviour should not change.

Today Search takes a std::vector<std::u16string>& results. It calls ListWhatIsDue, gathers the entries that fit the pattern's NameTest, sorts them with WalkedBefore and appends each PathOf to results. It never clears the vector. That is why the test clears backups before searching again.

Nearby code writes its outputs through pointers: SearchFiles fills &fresh, fs_.ListDirectory fills &entries, and patcher_.Prepare takes &prepared_.back(). Search is the odd one out, and because of the reference its call sites look like they pass a plain value. I'll switch the parameter to a pointer in both the declaration and the definition. The only body change is that the push_back goes through the pointer. I'm not changing the return type, for example to return a fresh vector. The header comment promises that Search appends "what the search would append". Callers like the test do not depend on appending, since they pass empty vectors and clear backups before reusing it, but the append-into-an-output shape stays. A null pointer is not a meaningful argument here, and I won't add handling for one.

In the RunTreeModel test, the four calls, into again, backups (twice) and everything, each need an & added. Other callers of Search elsewhere in the project still need a look and the same edit; the compiler will point them out. No new test is needed. The existing expectations on results, their order and the journal sizes already pin that searching behaves the same and lists no more than before.